Reviewing a script's dialogue preview today means running veltrane-render once per section, clicking with --select or --follow, and saving one PNG at a time at screen size. I want one run that writes a picture of every section of a dialogue pane into a folder, with an optional enlargement for sharper review images. I also want a clean --version line.

Today main parses the options, installs fonts and the colour palette, and hands everything to RenderSession, which draws one preview and can save a single PNG. Reaching other sections takes --select on the section list or --follow on the dragon link list, one invocation per section. I am adding --all-sections DIR, which needs its own session type because it loops over sections rather than drawing once. main dispatches to it when allSections is set and otherwise goes to RenderSession. --version I check in main before option parsing, but only when it is the sole argument, and it prints "veltrane-render" plus VELTRANE_VERSION. The test then expects exactly that one line with exit code 0.

The parser rejects --all-sections on the notice and title panes. It also rejects it together with --select, --follow or --png, since every section is drawn on its own, and it rejects an empty folder path. --scale takes 1 to 4 and also feeds the single-PNG path in RenderSession. Tests pin usage errors at exit 2, and a missing script or a file given as the folder at exit 1.